The job tests can only build sheets that are blank or carry a few drawn lines, so every page compresses to almost nothing. Tests need reproducible pages whose content is dense and hard to compress, to exercise jobs whose pages take real space.

Today MakeSheetPage produces a 1-bit, 200 dpi page and either leaves it white or, when the sheet is not blank, blacks out a handful of rows as "text". Such pages are tiny once stored, so any test that depends on page data size, such as a scan that outgrows memory or a file size limit, probably cannot reach those limits with a sensible number of pages. I want a third kind of sheet filled with noise. TSheet needs a noise flag, defaulting to off, so existing sheets keep their current behaviour.

I fill the bytes of every row up to UsedRowBytes rather than setting pixels one by one, which is fast and leaves the padding untouched. I use std::mt19937 seeded from the sheet's width instead of random_device, so a given sheet is identical on every run and failures can be reproduced. Noise takes precedence over blank. A test should check that a noise sheet is not treated as blank and that it stays large when stored.